The default data folder holds every patient's record, but today the program leaves its permissions as it finds them, so other accounts on the machine may be able to read it. When running on the default folder, it and its databases should be limited to the owning user. A folder chosen with --data-dir should be left as the user set it.

In main, once the data-folder lock is taken (a failed lock shows a refusal message and returns 1), the code goes straight on to copying the shipped databases and pictures into place. Nothing tightens the folder's permissions, so the default folder and its databases keep whatever mode they were created with. I want to call records::RestrictDataFolderToOwner on the folder right after the lock succeeds, but only when it is the default folder. I compare options.dataFolder with records::DefaultDataFolder() using std::filesystem::equivalent rather than comparing paths as text, so trailing slashes, relative paths or symlinks still match. I use the error_code overload so that a missing path or a stat failure just counts as "not the default" and does not throw. I also need to add <system_error>.

The CLI's LockDataFolder needs the same check. Probably its other folder-creation paths, such as calibrate, also need owner-only creation. A test should check that the default folder ends up owner-only while a --data-dir folder keeps its existing mode.